Today the test window can only show question pictures that are compiled into the program as resources, so a test read from a content folder on disk cannot show its own pictures. Pictures that come with a test should appear beside its questions.

Right now TestWindow::showQuestionPicture passes the question's picture string to PictureBox::load. That function treats the string as a resource path, loads it as JPEG and caches it in QPixmapCache. This works only for the built-in test, whose pictures are probably resource paths. A folder test names pictures relative to its own folder, and those files need to be read and checked together with the rest of the folder. I want the window to receive the test's pictures when it is built, rather than have the widget load files itself. So TestWindow takes a PictureBook by value and stores it. showQuestionPicture then asks that book for the question's picture, and PictureBox::load goes away.

The new parameter defaults to an empty book, so existing callers keep compiling. It sits before parent, and any call that passes a parent in the third position needs a look. main has to hand over the folder's pictures, and the built-in test still has to get its resource pictures from somewhere, which I need to check. An empty picture name should still give an empty pixmap, which PictureBox::load did before. A test should confirm that a question's picture comes from the book the window was given, and that a question without a picture shows nothing.